Word-format field layouts are spread over per-format static members and decoded variant structs. Every consumer, such as the JSON report writer, has to repeat each format's field list by hand. We want field layouts and decoded fields available uniformly by name, so adding or changing a format touches one place.

In this emission property test, the PIC/XPIC delay branch builds a mask of the advance bits by reaching into the per-format static members, f::PicDelay::advance and f::XpicDelay::advance. It then checks that the word with those bits cleared equals the event's instruction. The word-format description is moving to format objects whose fields are looked up by name, so these static members are going away. The test has to ask f::pic_delay.field("advance") and f::xpic_delay.field("advance") for their masks.

The logic stays the same. It still picks the field by is_pic_delay, still clears exactly the advance bits, and still adds instruction_advance to time. Because the lookup is by string, a misspelled name has to fail loudly, ideally at compile time since the exchange code uses it in constexpr. That behaviour still needs a look. The other callers, exchange scheduling and emission limits, move to the format objects, and the report writer iterates the decoded fields. Otherwise this test should keep pinning down that every delay word meets its event exactly.